After a read following a reconnect, the dashboard may show the tuner's kept block instead of the values read. The out-of-range warning still says the settings are "shown as read", which is then false. The warning should say which block is on screen and what a write will store. Separately, the range check should stop flagging neighbouring angles that are equal because a preset's coupling sets them from the same source.

Right now `WarnSettingsOutOfRange` takes only the values read. It hands the entries that `settings::OutOfRange` finds to `OutOfRangeWarning`, and that builds one fixed text in English and Russian: "They are shown as read; please check them…". In `ReadTab_aniFinish`, when `keep` is set, the tuner's block is put back over the values read, so this text misleads the user. I'll add a `keptShown` parameter to the form method in this header, defaulting to false so that other callers stay as they are. The method passes it on to `OutOfRangeWarning`, which picks the matching sentence in both languages, and the read handler passes `keep`. I'm not adding a second message box, because one box that states which block is shown is clearer.

The same work touches `OutOfRange`. Its neighbour check used non-strict comparisons (`x <= v[r.below]`, `x >= v[r.above]`), so it flagged rows that are equal because a preset's coupling sets them both from one source. Equality should be allowed only when both rows are coupled alike: same presets (non-zero), same source, same mirrored flag. Order violations in either direction still count. The range tests should switch from a preset plus-step case to table files whose values wrap past 255, including one where OUT1 alpha-min lies above its hyst and the angle offset is past its limit.